The table layout tests and the text run tests each carry their own identical copy of the clipboard-copy helper, which allocates global memory and collects every element's text. Any fix or change to how tests read copied text has to be made twice. Both suites should rely on one shared way to get the selected text.

Today each fixture's Copy() allocates a movable, DDE-shared global block and, for every element, expects AppendText(&h, &length) to return 1. It then locks the block, builds a std::string of exactly length bytes, unlocks and frees it. The two copies are word for word the same, and both fixtures include platform/core/GlobalMemory.h only for this. I'm moving that body into a shared test header, tests/html/CopyText.h, that exposes CopySelectedText over a CElementArray. Each fixture's Copy() becomes a one-line forward to it, so the existing tests keep calling Copy() unchanged. The include swaps from GlobalMemory.h to the new header.

The shared helper has to keep the per-element EXPECT_EQ check. Without it, a failed AppendText would no longer be reported, and the tests would be weaker. It also has to free the handle on every path, and size the string from length rather than the null terminator. The table code is changing along with this: the column min/max summing moves into one helper that MeasureColumns and ComputeColumnWidths both call. No new test should be needed. The existing copy tests in both suites, if they pass as before, would confirm the helper behaves the same.